This standalone SDL program carries its own copy of the monotonic clock read and of the absolute-deadline sleep that retries after a signal interrupts it. The SDL backend has yet another copy of that sleep. The program and the backend should share one platform-level clock and one interrupt-proof sleep, so the two pacing loops cannot drift apart in behaviour and the duplicated code goes away.

Right now this file defines `NowNs` and `SleepUntil` in an anonymous namespace. `NowNs` reads CLOCK_MONOTONIC into nanoseconds. `SleepUntil` splits a nanosecond deadline into a timespec and loops on `clock_nanosleep` with TIMER_ABSTIME while it returns EINTR. The pacing loop uses them to advance `deadline` by whole `periodNs` steps when it falls behind, sleeps, presents the surface, and logs `outUs`. The platform layer already exposes `PlatformMonotonicNs` with the same body, and the SDL backend has its own `SdlSleepUntil` that matches `SleepUntil`. I'm promoting the sleep to the platform layer next to the clock. It goes in the shared header as `PlatformSleepUntilNs`, with the implementation next to `PlatformMonotonicNs`; `<cerrno>` goes there too.

In this file I drop the local helpers along with `<time.h>` and `<cerrno>`, include the platform header, and call the platform functions at the three sites. The catch-up arithmetic stays exactly as it is, and so does the EINTR retry, so a signal such as the SIGTERM that ends the program still can't cut a frame's sleep short. In the backend, `SdlWaitForNextRefresh` and `BackendSleepUntilNs` switch to the shared sleep. I'll need to check that this program still links against the object that defines the platform functions. A test should check that the shared sleep returns no earlier than the deadline even when a signal arrives during it, and that a deadline already in the past returns at once.